The source no longer follows one consistent layout. Some loop bodies sit on the same line as their `for` or `while` header and others do not. A few lines run past the width the rest of the code keeps to, and short function bodies are written in different ways in different places. Running the project's formatter over these files reshuffles them, which clutters every later change with noise. The sources should be brought into the single agreed style without changing behaviour, so that reformatting leaves them untouched.

In this data module, `journalStatement` builds the ORDER BY choice with a ternary whose first branch runs past the line width the rest of the code respects. The constructor also has three loops written with their bodies on the header line: two index loops over the `journal` and `timesheet` arrays, and a range loop that sets the "ok" parameter to "ta" on `Smena2` through `Smena4`. Nothing here is wrong in behaviour. The problem is purely layout drift against the style the formatter is probably configured for now. In that style, loop bodies always go on their own line, while a short `if` with a one-statement body may stay on one line.

I only re-lay the existing tokens and rewrite no logic. For the ternary, I break before `?` and `:` and indent the branches four columns past the start of the condition. I could hoist the long string into a named constant instead, but that is a code change rather than a formatting one. It would also make these files differ from what the formatter emits. I apply the same rules to the sibling query and parameter code and to the access tests, so the whole tree settles at once. That means splitting loop bodies, expanding one-line function bodies such as `recNo` and `isNull`, and joining an `if` with a `throw` back onto one line where it fits.

Since the SQL text, parameter values and loop bounds are unchanged, the existing tests should pass as they are and need no new cases. The useful check is that running the formatter on these files afterwards produces no further edits. I also need to confirm that the wrapped string literals in the tests still concatenate to the same SQL.